The signal names used in session files, the watch command's output and the status JSON today come from the event recorder header. Tools that only need those names pull in the whole recorder. The names should live in one small shared place that every reader and writer uses, so they cannot drift apart.

Today RunWatch emits each changed signal with its name taken from kSignalNames, which it gets by including link/Teventrecorder.h. The status JSON builder and the session file parser do the same, and the session parser also keeps its own copy of the column line as a string literal. Everything that speaks the session format should have one definition of it. A CLI that only prints signal changes should not need the recorder to do so. I'm moving the signal names into a board signals header, where each entry carries a Name, and making the format's column and header keys shared constants.

In this file that means swapping the include for link/Boardsignals.h and reading kBoardSignals[s].Name in the Emit call. The loop bound kRecordedSignals stays the same, and so does the rest of the event. The index order must match what StatusSignals fills in. Otherwise names would attach to the wrong values, which a test should check by comparing watch output names and order against the session file parser's lookup.